When the program is installed under a prefix other than the one it was built for, such as a package staging area or a test install, it does not find its own driver folder. It only looks beside the executable and at the prefix baked in at build time. An installed copy should find the driver that sits relative to its own executable.

Today DriverSearchFolders returns HALVORA_DRIVER_PATH alone when that variable is set and non-empty. Otherwise it returns two folders: ExecutableFolder()/"drivers", then the absolute HALVORA_DRIVER_INSTALL_DIR. A relocated install, whose bin/ and lib/halvora are moved together, falls through to the build prefix and may load a different driver or none. I am putting a third entry in the middle: the executable folder joined with a relative path, "../lib/halvora" by default and overridable like the install dir, then lexically_normal so it reads cleanly in messages. I keep the absolute install dir last as a fallback. Just swapping the absolute path for the relative one would break anything that relies on the build prefix. The shipped-data lookup needs the same relative share/halvora entry.

The test has to change with it. With the variable unset, the list should have 3 entries. The first stays beside the executable. The second should be named "halvora" and its grandparent should equal the executable folder's parent. The third should be absolute and named "halvora". The case with the variable set stays as it is.